The parameterized tests for course-record labels and workout comment positions are named only by index ("case_0", "case_1", …). A failing case tells nobody which label byte or comment position broke without counting through the value list, and reordering the list silently renames them. When gtest reports a parameter, it also dumps these structs as raw bytes. Each case should be named after the code byte it exercises, with a blank byte given a readable name, and parameters should print as short, readable descriptions.

Right now `CourseRecordLabelRow` and `WorkoutComment` are instantiated with a name generator that returns "case_" plus `info.index`. The name says nothing about the case and changes whenever the list is reordered. `LabelCase`, `ForecastCase` and `CommentCase` have no `PrintTo`, so gtest falls back to a byte dump when it shows a parameter. The same cleanup is under way across the other parameterized suites, so this file should follow suit.

The natural key for `LabelCase` is the `label` byte, not the `text`. ' ' and '1' both map to "レコード", so names built from the text would collide, and that text isn't a valid identifier anyway. Each `position` in `CommentCase` is likewise distinct. The catch is the blank byte: gtest accepts only alphanumerics and underscores in parameter names, so a literal space is not allowed. I'll add one small helper that turns ' ' into "blank" and any other byte into itself. Both the name generators ("label_…", "position_…") and the `PrintTo` overloads will use it, so a name and its printout always agree. A one-character case doesn't justify anything heavier. `ForecastCase` already carries a `name`, so its `PrintTo` can just print that. I should check that its instantiation already names cases from that field.

The `PrintTo` overloads go right after each struct, in the same namespace, so that argument-dependent lookup finds them. To check, I'll list the tests and confirm that names like "label_blank", "label_0", "position_blank" and "position_3" appear, that none collide, and that the assertions themselves stay as they were.